When a batch conversion fails to write an output because memory was refused, the failure line reads "could not write the file", which sends the user looking for a disk problem. The batch save should report "not enough memory" in that case, so the real cause is clear.

Today SaveImageForBatch returns an empty string when SaveImage succeeds and "could not write the file" on any failure. A writer that runs out of memory therefore reports the same thing as a full or unwritable disk. The toolkit's memory header already lets code watch for refusals. A MemoryRefusalWatch held around the SaveImage call tells me whether memory was refused during it. If the save fails and the watch reports a refusal, I return "not enough memory". Otherwise I keep the old text. I prefer this to catching bad_alloc here, because a writer may meet the refusal, clean up and return false without throwing. The "not an HDR texture" return earlier in the function should keep working unchanged.

The header comment for SaveImageForBatch needs to describe the new string. The interactive Save As path gets the same memory hint in its error dialog. For a test, I want a batch case whose room allows the picture but not a writer's extra buffer. A TGA with alpha fits, since its file is the picture plus a header. The summary line should then end in "not enough memory".